When the complaint window has a case loaded as solved or annulled, it refuses edits based on what it read when it opened. If another desk has since reopened the case, the user is still blocked. If another desk annulled a case the window shows as solved, the refusal names the wrong state. The refusal should follow the stored state, and the window should show that state when it differs. An edit that goes ahead should start from current values. A detail text the user was typing must not be lost along the way.

Today `PuedeModificar` only calls `avisarSiCerrado(m_estado)`, so the decision comes from the state cached at the last `Cargar_Reclamo`. The field handlers pass `m_apellido->text()` and the like into `CampoEditado`, and that calls `ModificarCampo` with this string when the check passes. `Guarda_Detalle_Click` checks first and then reads `m_detalle->toPlainText()`. Nothing looks at the stored rows again before refusing. So a window that loaded the case as solved keeps refusing after another desk reopens it, and it keeps calling the case solved after it has been annulled.

I want the reread only where a refusal would otherwise happen. When `m_estado` is 0 the window lets the edit through as before, and I return true at once without touching the database. The write path probably already copes with a case closed elsewhere, since an existing test expects edits to be refused after another desk solves the case, but that path needs a look. When the cached state is closed, I read the stored one with `numeroDeEstado(EstadoDeResolucion(GetResolucion(m_numero)))`. If it differs, I call `Cargar_Reclamo(m_numero)` so every field, the state and the read-only flags match the rows. Then I let `avisarSiCerrado(m_estado)` decide on the refreshed state. That way the annulled message comes out for an annulled case, and a reopened case is simply allowed. Rereading on every edit would cost a query for the common open case and gain nothing. Patching `avisarSiCerrado` would not refresh what the window shows.

The database read may run an event loop, for example through an error dialog, and the window could be destroyed during it. I hold a `QPointer<VisAtte>` across the read and return false if it is gone.

The reload changes the field values. Passing the string in from the handlers would now hand `ModificarCampo` a stale value, which is the text from before the reload. So `CampoEditado` should take the control and read its text only after the check. Most controls are `QLineEdit`, but `Numero` and `NroQueja` are labels. I `qobject_cast` to `QLineEdit` and fall back to `QLabel`. The header declaration changes to match, and its comment should say the refusal follows the stored state. All the `_DblClick` and `_Click` handlers then pass the widget.

The detail save needs the opposite care. A reload writes the stored detail back into `m_detalle`, which would wipe what the user typed. I capture the typed text before the check, and if the box no longer holds it, I put it back. The check's result is used only after that, so a refused save also keeps the typing. The text I escape and save is the captured one. The `QPointer` now has to exist before the check, so it moves up from where it currently sits ahead of `SetDetalleQueja`.

The test should start with the window loaded as solved. After another desk reopens the case and changes `Correo`, a double-click on `Telefono` should open the "Cambiar" prompt with the stored phone as default and save the new value. State should read 0, and `Correo` should show the other desk's address. With the case annulled elsewhere, a double-click on the detail should give "Reclamo anulado, no se puede modificar", state 2, and leave the detail read-only. Once the case is reopened, the same double-click should open the detail edit. Last, with the case solved in the window and typing in progress, it is reopened elsewhere. Declining the save should keep the typed text, and accepting should store it and leave the detail read-only again.